The image fuzz target's check on refused pictures is unreliable. It reads how much the resident memory grows while the decode runs under AddressSanitizer, then subtracts an estimate of the sanitizer's own shadow pages. That estimate can cancel out real growth. A large block that is made but never written can hide tens of MiB that the decoder really touches beside it, so true findings slip through. I want the growth of a refused decode measured as the decoder alone would cause it, without sanitizer bookkeeping, and compared against the same 32 MiB bound. Any failure to take that measure should end the run loudly.

Today `Read` calls a local `RefusedDecodeGrowth`, which wraps `DecodeImage` in `OwnResidentGrowthDuring`. That helper takes the high-water growth and subtracts `SanitizerShadowBytes` of an estimated shadowed total. The total counts every block made above 128 KiB, capped at the most alive plus a 256 MiB quarantine. If the result exceeds `PICTURE_REFUSED_MOST_GROWTH`, the decode is repeated and the finding is confirmed only if the second decode also exceeds the bound. The trouble is that the shadow estimate is an eighth of each large block made, whether or not anything touched it. A refused picture that allocates a large buffer and never writes it earns a big deduction that swallows real growth elsewhere. When I plant blocks by hand, 48 MiB touched of a 256 MiB block, or 100 MiB touched beside an untouched 1 GiB block, this measure reports 22 MiB and 0.

Tuning the estimate further, for example by tracking touched pages through the hooks, would still be guessing at what the sanitizer did. The honest number comes from decoding the same bytes in a process built without the sanitizers, where resident growth is the decoder's own. So I move the measure into a shared support header, as `MeasureRefusedDecode` returning a `DecodeGrowth` with `growth`, `shown` and a `failure` string. The fuzz target and the unit test both use it. I drop the second confirming decode here; the run in that process is what the bound is checked against. A non-empty `failure` means the measure could not be taken, and I treat it as a finding: print the size and the message, then abort, so the input is kept rather than silently passed. A shown picture stays exempt, because `ShownAlikeUnderBothFills` returns first.

In `ResidentGrowth`, `OwnResidentGrowthDuring` and its live and quarantine bookkeeping go away. The hooks collapse into `BytesMadeDuring`, which sums every allocation while counting and returns -1 in a build without AddressSanitizer. The header comments must point to the new support file. The `<algorithm>` include becomes unused.

The test must pin both directions. The two refused TIFFs, with a 128 MiB tile and a 256 MiB row of scratch, stay at or under the bound with an empty failure and not shown. Planted blocks kept past the measure must be caught: 64 MiB or 48 MiB touched of 256 MiB exceed the bound. A 256 MiB block left untouched stays small, and 100 MiB touched beside an untouched 1 GiB block must still be seen. Since the plain decoders are built only with the fuzz targets, the test skips unless `PLAIN_DECODE_GROWTH` is defined. It also still skips when the high-water mark cannot be reset.